The tray menu's "Info" entry is greyed out, and the main window has no help menu, so users can reach neither the about box nor the program's help. A desktop shortcut can only bring the program forward. It should also be able to start a capture in an already running program.

Right now buildMenus adds mnuInfo to the tray menu but disables it, with a note that the about box is not in this build. The menu bar ends with the options menu, which holds the zoom-help toggle, and there is no "&?" menu. I'll add a separate buildHelpMenu that creates mh_hilfe with m_hilfe and m_info, and call it from buildMenus before the tray menu is built. Both info entries, mnuInfo_Click and m_info_Click, open the same about box. m_hilfe_Click opens the program's help topic in the browser through the shell's HtmlHelp, which finds the file in the help folder and keeps any '#' fragment. When the file is missing, HtmlHelp quietly does nothing, and I accept that.

SingleInstance gains a Capture request and a captureRequested signal. The window needs a matching captureRequested slot that acts like the tray's "Capture", but ignores the request while a capture is already running so a second shortcut press can't stack captures. The wiring in main still needs a look. Tests should check that "Info" is enabled, that both info entries open the about box, that the help opens the right topic through a fake URL opener, and that a second capture request during a running capture does nothing.